When the temporary folder is full, exporting fails: sox leaves its 8SVX file there cut short and the export refuses it. Export should not need room in the temporary folder at all. It should still write complete tracker-ready 8SVX samples, while the preview goes on reporting the full disk.

Today the export has sox write an 8SVX file to the temporary directory. finishForTrackers then parses it through svxChunks, which walks the FORM with forEachChunk over a QBuffer. It finds VHDR and BODY, rejects a compressed header, reads the rate from the header, and copies across every chunk sox wrote other than VHDR, NAME and BODY. Every export therefore needs temporary disk space. When that space runs out, sox exits 0 with a truncated file and the export fails. Since we rebuild VHDR, NAME and BODY ourselves anyway, parsing sox's container is pointless. Instead, sox can hand over the bare signed 8-bit sound on standard output, and finishForTrackers can take that sound and the rate directly.

With that, svxChunks and IffChunk have no users left. Their declarations and the QBuffer and QList includes go, along with std::find_if and algorithm in the tracker code. The rate now comes from the caller, so finishForTrackers must reject a rate of zero or less, or above 0xffff, because the VHDR field is 16 bits. The reserve is computed from the known chunk sizes. The Conversion class needs a mode for standard output, and its callers probably need a look. The full-disk test should show that the export succeeds and only the preview complains.